The performance benchmark for whole download sessions measures only the full program, with its window, against a bare UDP client in P1, and MacMode against IpMode in P3. The controller link and the page loop can now run without a window, but nobody knows what that core costs by itself. Without that figure, we cannot tell how much of the gap to the 1.5x goal comes from the window and its event handling and how much comes from the transport and loop. I want P1 and P3 to also report a windowless session, timed and compared in the same way.

Today the benchmark's p1 starts the simulator and, for each repeat, times programSession (the window-driven download in IpMode) and bareUdpSession. It keeps the best of each and the per-run ratios, then prints best times, microseconds per page, the ratio of the best runs and the median of the paired ratios. p3 does the same over the veth wire for MacMode against IpMode. Both numbers from the program include the form, its widgets and its event loop. Now that ControllerLink and RunPageLoop exist as widget-free pieces, I can time the same session without the window and see where the overhead sits.

I'll add coreSession(macMode, mac, ip) next to programSession with the same signature, so the call sites stay symmetric. It builds a ControllerLink and points rawSendHelperPath at movrel-rawsend in the binary directory, the way the link-send benchmark does. It opens the link, and if that fails it prints listenerErrorText() and returns -1. Then it fills a PageLoop: controller is the given MAC, wait calls waitForAnswer(5000), and send picks sendByIp(ip, body) in IpMode or sendByMac in MacMode. For sendByMac, the device and source address come from ControllerWire::ProgramDevice and ProgramIp. I'm not adding a separate windowless session type, because the page loop is exactly what a windowless collection would run, so timing RunPageLoop directly is the honest measurement.

The failure paths matter for the numbers. sendByMac returns a RawStatus, and a status other than Sent must not pass silently, or a session that sent nothing would look very fast. So I record sendFailed and count the run as failed. The same goes for any outcome other than PageLoopResult::Outcome::Completed, and for an empty record list. In each of those cases the function prints that the core session did not complete and returns -1. sendByIp's result is ignored, as in the program's own IpMode path. The timer covers only RunPageLoop, not open(), so setup cost stays out, the same as programSession. After the loop, endRawSender() runs so no helper process is left between runs.

In p1, each repeat calls coreSession(false, ...) with the same simulated MAC and kSimAddress. I'll keep bestCore and a separate coreRatios vector, and push core/bare only when both are positive, the same rule as for the program. The per-run line gets a third figure. The summary adds a line with the core's best time, microseconds per page, best-vs-best ratio against bestBare and the median of coreRatios. In p3 I add only a MacMode core run, coreSession(true, ControllerMac), with its best time and per-page cost. An IpMode core pairing there would duplicate P1's point.

One edge case: if every core run fails, bestCore stays at 1e9 and median of an empty vector gets printed. That matches how the existing lines behave when programSession never succeeds, so I'll leave it as it is. Both the form and the standalone link bind port 7714. In p1 they run one after the other, and the ControllerLink is destroyed at function exit, which should free the port before the next programSession. I still need to check that ControllerLink's destructor closes its sockets.

The headers download/page_loop.h and link/controller_link.h need including. When I run it, I want to see the core time sit at or below the program time and close to the bare client. Each run should also complete with records, in both simulator and veth modes, with no leftover helper process.